Today the library refuses VRML, SMD and STL files: loading or saving them only reports that the format is unavailable. These formats should load and save like OBJ does, including from callers that hold a model as flat float arrays (three floats per vertex, six texture floats per face) rather than point lists. A flat array that is malformed should be refused with the same clear message no matter which format it is being saved to.

saveFloatModelToOBJ converts the flat arrays itself before calling saveModelToOBJ. It requires the vertex array length to be a multiple of three and builds cv::Point3f points from each triple. When both uv and faces are given, it requires at least six texture floats per face and builds three cv::Point2d corners for each face. Only the OBJ path can use this conversion, because it lives inside that function.

The new VRML writer, and probably other float entry points, need the same conversion. Copying the loop into each would let the checks and their messages drift apart. So I move it into a shared detail::unflattenModel that takes the path (for messages), vertices, faces and uv, and returns a detail::UnflattenedModel holding vertices and uvMapping. saveFloatModelToOBJ then passes &model.vertices only when vertices is non-null, and &model.uvMapping only when both uv and faces are, as it does now. That keeps "absent" separate from "empty" for saveModelToOBJ. The helper should probably keep the current checks and messages exactly, so OBJ callers see no change. It still needs a look whether other flat-array entry points should use it as well.

Note that the conversion always gives each face three texture corners. The VRML writer requires one uvMapping entry per face and as many corners as the face has indices, so a non-triangle face with flat uv is rejected there rather than written wrong. Tests should cover a vertex array whose length is not a multiple of three, a uv array that is too short, a null vertices or uv array, and a flat model that saves to OBJ with its positions and texture coordinates intact.